After a sheet import, the participant list is brought up to date by reading the whole table from the database again, which is slow for large imports. The list should instead be able to show what the import just wrote, the same way the number-generation run will.

Today ImportSheetPeople builds entries from the sheet's 姓名, 工号 and 部门 columns and passes them to ImportEntries, which writes them through a TNameBatch. The caller learns only the counts, so to show the result it probably has to reload the table. TNameBatch can now fill a TWrittenPeople with every inserted id and its title, 工号 and 部门, plus database stamps taken before and after. Whole() says whether the list can trust that record instead of reading again. TFrmCreateNum already passes one to GenerateNumbers and calls ShowWritten. The import should expose the same thing.

I add an optional trailing Written pointer to ImportSheetPeople, defaulting to nullptr so existing callers still compile, and forward it through ImportEntries into the batch. The header comment should point to TWrittenPeople. The import dialog probably needs the same switch to ShowWritten, which still needs a look. A test should check that Written lists the inserted rows in order with matching ids and texts, leaves out the rows that were skipped or refused, and that passing null changes nothing in the counts.